The test ACancelledTransferNeverStopsTheService builds every peer packet (connect reply, data blocks, disconnect request, and the stale and fresh data after reconnecting) with a hard-coded port of 80. The stream under test, though, is created on a free port picked at run time. With the default settings the peer's forward connection carries the same port as the local service, so the test feeds traffic no real peer would send. It should describe a realistic peer, so that it still checks the cancelled-transfer behaviour if the stream ever starts telling connections apart by port.

Right now the test picks `port = freePort()`, creates the stream with `makeStream(kHttpApp, "peer", 1, port)`, and then tags every packet it feeds with the literal 80. That happens in the first connect reply, in the up to 3000 data blocks that fill the inbound queue, in the 8 extra blocks and the disconnect request after the client resets, and in the "stale" data, the second connect reply and the "fresh" data after the service listens again. The only reason this works is that nothing on the receiving side has compared the packet's port with the stream's own port. The constant has no meaning for the scenario. It just doesn't match.

With default settings the peer's forward connection uses the same port number as the local listener. If the stream checks, or starts checking, that incoming packets belong to its connection by that port, every packet here would probably be dropped. The connect reply would never move `getPeerConnectState()` to `kPeerOk`, and the test would fail for a reason unrelated to what it is about. Worse, a later change could make it pass or fail for the wrong reason. The receive path probably needs a look to confirm how the port field is used.

I'll add one local, `peerPort`, set to `static_cast<uint16_t>(port)`, with a short comment saying it mirrors the default case, and use it in every `makePacket` call in this test. I prefer a named local to passing `port` inline each time. `port` is an `int` from `freePort()`, and the packet field is 16 bits, so one explicit cast keeps the conversion in one place. The name also says why the value is chosen. I'm not going to add a fixture-wide helper or change `makePacket` defaults, because other tests may deliberately use other ports and I don't want to alter them as a side effect.

The cast is fine because `freePort()` probably returns a valid TCP port, which fits in 16 bits. Consistency matters here. If even one packet kept the old value, such as the disconnect request or the second connect reply, the test could quietly lose the step it depends on. For example, the stale/fresh check only means something if the "stale" packet is rejected because of connection state, not because of a port mismatch. So every packet needs the same value, including those sent after reconnecting.

The assertions stay the same. The test still has to show that the inbound queue fills (`hasRoom()` false), that after the client's abortive close and the peer's disconnect the service emits a new `kA2ACodeConnectRequest` instead of stopping, that the stale data is not delivered, and that "fresh" arrives on the new client, which then stays open and quiet. What changes is that these claims now hold for traffic shaped like a real peer's under default settings.